The FTP client only speaks plain FTP, so it cannot log in to servers that require explicit FTPS, and credentials and files cross the network unencrypted. I want AUTH TLS before the login, PBSZ 0 and PROT P after it, and TLS on every data connection, resuming the control connection's session as servers commonly demand. A TLSPolicy setting (off by default, auto, or required) should choose the behaviour. TLSCAFile, TLSPinned and TLSHost should control how the certificate is checked. A certificate that is not accepted, or a refused PROT P, must end the connection before the login.

Today the TCP connection talks to the socket directly. ReceiveFromStack calls GStack->WSRecv non-blocking, and on would-block it waits for POLLIN. WriteBuffer and WriteNow call WSSend the same way, and WriteBuffer waits for POLLOUT. The FTP control connection and its data channels are both this connection class, and every read and write of theirs goes through these few calls. So TLS belongs here, at the lowest level, not in the FTP client or in a separate subclass. Done here, it covers ReadLn, buffered reads and writes for both kinds of connection without touching them.

The catch is that a TLS read can need the socket to be writable, and a TLS write can need it to be readable. Hard-coding POLLIN or POLLOUT in the wait loops is therefore wrong once TLS is on. I'll route the plain calls through two helpers, StackRecv and StackSend. Each returns the byte count, or -1 with the Winsock error, and reports which events to wait for on would-block. Without TLS they keep today's behaviour and report POLLIN or POLLOUT. The callers just pass the reported events to WaitFor. A TLS send can also throw, and WriteNow returns a bool, so it catches EIdException and returns false.

The TLS state lives in a unique_ptr owned by the connection. ResetConnection drops it. DisconnectSocket first sends a close-notify if it fits, then drops it, then closes the socket. StartTLS runs the client handshake with a time-out (0 means no limit) and stays cancellable. It checks the certificate against the verify settings and can offer a session to resume. Any failure closes the connection, raising EIdTLSError, EIdTLSVerifyError, 10060 on time-out, or EIdAborted. CloseTLS gives data channels an explicit close-notify, optionally waiting for the peer to close its side.

Tests should pin down several things. A loopback handshake should work with ReadLn and WriteBuffer passing data both ways. A rejected certificate should close the connection and still report its fingerprint. A stalled handshake should time out with 10060, and cancelling should raise EIdAborted. A data channel should resume the control session. The plain path should behave as before. On the FTP side, tpAuto should fall back when AUTH TLS is refused, and tpRequired should stop before USER is sent.